The small labels on the collapsible side panel clip their text. The vertical "<<<" collapse tab and the "摇出个数：" / "数据文件：" captions do not fit their boxes. At some scaling factors a caption also comes out one pixel wider than its box, so a "<" or the last character gets cut off. All of these labels should show their full text at every layout scale.

Label6 is built in createControls with text, colour and cursor, and the two Label4 captions with text and colour, but none of them has a font of its own. Their boxes were sized for an 8-point face whose Latin characters are half the width of an ideograph. With the current default font, "<<<" does not fit Label6's 17 pixels. So I give these labels the monospaced 黑体 face at 8 points with setLayoutFont, the way other controls are probably set. In that face Latin and CJK keep the 1:2 width ratio the layout assumes. I would rather fix the font than widen the boxes, because the geometry is tied to the layout and widening would push on neighbouring controls.

Even with the right face, rounding at some factors in applyLayout leaves a caption a pixel too wide once applyFont has run. After the fonts are applied, I step the point size of Label4[0], Label4[1], Label5, Label6 and Label8 down by 0.25 until textFits() holds. The loop stops once the size is no longer above 4, so it always ends and cannot shrink text to nothing. A quarter-point step is too small to see, and a clipped glyph is plainly visible. A test should apply several factors and check that textFits() is true for each of these labels afterwards, and that labels which already fit keep their size.